When a 3D chart is turned (not orthogonal), its projected picture can spill outside the room the titles and legend leave, so walls, axes or labels get cut off. The turned picture should be fitted inside that rectangle. Texts should keep the size the user's zoom gives them, so they stay readable.

Today the canvas keeps one zoom, FView.ZoomFactor, set in InitWindow from Options->Zoom(). Projection lays the picture out from it, and ZoomedFontHeight scales fonts by it too. An orthogonal view fits because the axes and depth room are budgeted. A rotated one does not, and the only thing the panel can learn is how far the drawing actually reaches. So the panel will measure an extent pass and then ask the canvas to shrink the projection and shift it. If I did that by lowering ZoomFactor directly, the labels would shrink as well, and the user chose that zoom for readability. So I split off an FTextZoomFactor, reset to 1.0 and set alongside ZoomFactor in InitWindow. Fonts read it, and a new FitView(Scale, DX, DY) touches only the projection.

FitView should apply only a Scale strictly between 0 and 1, never enlarge, and add the offsets to XCenterOffset and YCenterOffset. The scaling happens about where the view's centre lands. Since text does not shrink with the projection and labels may appear or disappear, a single fit is not exact. The panel therefore repeats the measure and fit a bounded number of passes, restoring ChartRect after each, and skips event callbacks while measuring. A test should check that a turned chart's drawn extent stays inside the room and that text heights are unchanged.